Multipart form uploads are slower than they need to be. The uploaded body is verified against its declared size and digest in a way that reads the whole temporary file separately, and probably syncs it to disk, even though only the extracted file part is ever kept.

In the multipart branch of `Service::upload`, `holds(request.body_file, size, digest)` verifies the body file first. Then `Mapped body` maps the same file again to run `parse_multipart`. `holds` probably hashes the file and syncs it to disk, which makes sense for a body that is stored as is. A multipart body is only a temporary carrier: its file part is copied out and kept, and the form itself is thrown away. So syncing the form is wasted I/O, and reading it twice doubles the work on large uploads.

I drop the `holds` call and check the mapping I already need. I compare `body.view().size()` against `size`, and `util::Digest::of(body.view())` against `digest`. I also fold a failed mapping into `mismatch()` rather than the earlier 400 "Could not read the upload", because a body that cannot be read cannot be shown to match. The empty `body_file` check keeps its 400. I still need to make sure the kept part copy is itself synced wherever it is written.

Tests should cover these cases:
- a well-formed multipart upload with the correct size and digest succeeds;
- a wrong size or a wrong digest each yields the mismatch response;
- a malformed form still returns "Malformed multipart body".